The initialise call that takes a recorded target struct shares the plain `tsrInitialize` name, so a caller cannot tell from the name which form it is using. The target-taking form should have a distinct, explicit name, and the SysEx tests should call it.

Today this fixture's SetUp and the SysEx-loss test record a tagTESSARINETARGET and hand its address to tsrInitialize along with the input and output device ids. They expect 0; SetUp then enables posted input messages with tsrMidiInEnablePostMessage, and the SysEx-loss test reads loss counters through tsrMidiInGetSysExLoss. The library probably exports a C-style interface, so overloading is probably not an option. The target-taking entry point therefore needs its own name, which is probably meant to leave tsrInitialize free for another form. That still needs a look in the header. I am renaming the call and leaving its arguments and behaviour alone, rather than adding a wrapper that keeps the old name alive.

Every caller has to move together, or the build breaks. That covers this SysEx fixture, the lifecycle, sequencer, timer-priority, JACK and simulator tests, and the header and implementation. I also need to check any other callers across the project. The assertions stay as they are, so the tests pin down that nothing changed except the name. Success still returns 0, a refused output still gives TESSARINEERR_MIDI_OUT_OPEN, and a refused input still gives TESSARINEERR_MIDI_IN_OPEN. A second initialise still keeps one connection per port, and the lost SysEx count still equals path.lost plus path.stillQueued.